Where "MS Sans Serif" is missing, the fallback sans face is usually wider. One-line captions laid out for the original font then get cut off at the edge of their label. They should stay in the same face and show in full, at a smaller size if need be.

Today DesignFont only builds a QFont at a fixed point size and weight, with "MS Sans Serif" where it exists. The label geometry, which probably comes from Twips, was sized for that font. When the system falls back to a wider sans face, a single-line caption is wider than its label and gets clipped. Widening the labels would break the designed layout, and choosing a different family would lose the look. So I want a helper that takes a label and its text, measures the text with QFontMetrics::horizontalAdvance, and steps the point size down by 0.25 until it fits within label->width().

There has to be a floor. The loop stops at 6 points, so absurdly long text stays readable and is simply clipped there, and the loop cannot run forever. The label's width must already be set when this is called, so callers have to apply it after setting geometry. I still need to find which captions get it. A test should check that text which fits keeps its size, that overflowing text shrinks until it fits, and that the size never goes below the 6-point floor.